When the host renders with fewer channels than any legal configuration of the plug-in, for example a single output buffer with nothing feeding the input, the AU wrapper refuses to render. A host should get audio as long as what it maps fits inside some configuration. The missing channels should be filled in, and a layout that fits no configuration should still be refused.

Right now processBlock tries one fallback. If the host has fewer inputs than outputs and the square layout (procOutputs, procOutputs) is legal, it raises the inputs to match. That does not help a host that maps fewer outputs, such as one buffer on a {2,2} plug-in. I want to walk client_->legalIOs() and take the first configuration whose input and output counts are at least what the host mapped. The channels the host leaves unmapped get filled in: a mono input is copied to the other inputs or silence is used, and missing outputs go to discarded scratch. A layout that no configuration holds still returns kAudioUnitErr_FormatNotSupported, with silent output and no host reset.

Filling in takes scratch buffers, and the in-place copy currently uses inputScratch_[i] by packed index. That index can collide with the spare scratch I plan to hand out for unmapped channels. So in render I record inputChannelOf_, the plug-in channel behind each packed input. The copy then goes into that channel's own scratch, which is idle because the host supplied its own buffer for that channel. The array is sized numInputs_ and has to be allocated in the constructor and freed in the destructor. My tests cover two cases. One output buffer with no input source should reach the engine as (1,1) and come out silent. A {1,2},{2,1} plug-in given 2-in/2-out should still be refused.